In the income panel, an income entered with a wrong date, reason or amount cannot be corrected, and a mistaken entry cannot be removed. Users need to fix or delete an income from the history grid, using a right-click menu, F2 or Delete. The opening income (row 1) must stay: it can be corrected but not deleted.

Right now the income panel's DSP_NYUKIN reads the incomes as plain IncomeRecord values and writes them into the grid. Once that is done, it no longer knows which stored record sits behind each row, so nothing can be corrected later. I'll have the panel keep the located records, as a QList<RecordAt> filled from the incomes file through recordLines, and decode each one with incomeOf for display. An incomeRecord(row) helper then maps a grid row back to its record, returning nothing for the header and for rows past the end. This mirrors what the main page is getting for its day list, so the two panels share corrections.h, the row menu and the record dialog instead of each inventing its own.

The handlers are the context menu, F2 and Delete, and they all go through fixIncomeRow and deleteIncomeRow. deleteIncomeRow must refuse row 1 because that is the opening income. followIncomeChange should redraw the list, signal bookChanged and emit incomeSaved, as a save does. A test should check that a corrected amount lands in the right record, that Delete on row 1 changes nothing, and that header or empty rows do nothing.